The handlers for CPU card power-on, CPU card reset and contactless CPU card power-on each repeat the same ATR activation routine. They differ only in action name, log text, card type, response flag and messages. A fix to one copy can easily be missed in the others. I want a single shared routine behind all three. Each action must keep its current replies, logs and card type.

Today cpuPowerOn, cpuReset and mcardPowerOn each do the same steps. Each logs an action line and answers 400 with kLibraryNotLoaded if the library isn't loaded. It then locks readerMutex_ and calls sdk_.ActivateCard into a kAtrSize buffer, and on a nonzero status replies 400 with a JSON body where "atr" is empty and the flag is false. On success it hex-encodes the ATR, clamped to kAtrSize, and replies 0 with the flag true. The contact actions use kContactCpuCard and the contactless one uses kContactlessCpuCard. Reset reports a "reset" flag and the power-on actions report "powered".

I'll declare a small AtrAction struct in the class holding the name, log line, card type, flag and the success and failure texts. A private answerToReset method on the class will take it, so it can reach sdk_, readerMutex_ and libraryLoaded(). The three descriptors go in the source file's anonymous namespace. Passing a table describes the differences between the actions more clearly than a long parameter list would. While in the header I'll also rewrap the m1ValueOperation declaration.

A test should pin down each action's exact reply for three cases: library missing, activation failure and success. It should check the JSON keys, the flag name, the Chinese messages and the card type handed to ActivateCard.